Our journey tests have no way to work a file dialog the way a person does with a card full of photos: open a folder, select every file with Ctrl+A, and press Open. Because of that, no test shows that importing or batch-adding sixty photos at once actually brings all sixty. Journeys that type keys right after a dialog closes also fail on a loaded machine, because the main window has not yet been activated again. We want a driver step that chooses every file in a folder through the real dialog, and keystrokes that wait for a shown window.

The journey driver can click items, slide sliders, and send keys to the main window. It has nothing for the Qt file dialog that stands behind the afx Open dialogs. To cover "sixty files chosen at once", a test has to work the real QFileDialog widget. Calling its API would skip the listing, the selection model and the Open button's enabled state. Those are where multi-selection goes wrong.

I plan to add ChooseAllFiles(folder, count) to DialogDriver. From the dialog's HWND I reach its QWidget through qlafx::WidgetOf, then find the QFileDialog child and its "fileNameEdit" line edit and "buttonBox". Those object names belong to Qt's widget-based dialog. If they are missing, I report that the caption is no file dialog instead of crashing. The steps are these. I set the folder text and send Return with a real press/release pair through QApplication::sendEvent, then wait idle. Next I pick whichever of "listView" or "treeView" is visible, because the dialog can show either. I wait until the model lists exactly count rows under the view's root index. The listing fills in asynchronously, and a Ctrl+A sent too early would select only part of it. After that I send Ctrl+A to the list, check that Open exists and is enabled, click it, and wait idle. Each missing piece is an ADD_FAILURE with a readable reason, followed by a return.

The second problem is Journey::Key and Type. Both take KeyTarget() at once and fail with "no window takes keys" when it is null. After a modal dialog closes, the window beneath it only gets the keyboard once it is activated again, and under load that happens later. I will add WaitKeyTarget, which uses WaitUntil to wait for a KeyTarget that exists and is visible. On timeout WaitUntil reports the failure ("a shown window to take the keys"), so the callers just return when they get null. Type calls it for every character, which costs nothing once the window is up.

While here, I will move the program-folder mirroring out of this file. IsProgram and MirrorFolder are private helpers here, and the new tests probably need the same copy elsewhere. I will move them to a shared programfolder::Mirror in ProgramFolderCopy.h. RunInPrivateTree then calls Mirror(QUILLO_PROGRAM_DIR, root + "bin", false), keeping the comment that the build's programs stay out. I still need to check that the shared version keeps leaving out the top-level .ini files and FolderSet, as the local one did. I also need to check that the false argument really means "leave programs out".

There are edge cases. The count has to be exact, so a folder holding stray files will time out, and the failure message names the folder and the expected count. The rowCount check is against the root index of the visible view. If the dialog shows a filter that hides files, the wait fails rather than passing on a partial set. Open may stay disabled if Ctrl+A selects nothing, and I report that case separately.

The tests should pin down the user-visible result. Sixty JPEGs imported into the album should each arrive byte-identical, with no messages, and the list should count its own items plus sixty. The batch file list should take sixty photos after the album's own. The develop batch page should list sixty DNGs, sorted equal to what was written, with nothing converted after Cancel.